The protocol table reader accepts any file and reads all of it. A huge or non-text file, such as a binary dropped into the protocol folder or a misnamed file, is read byte by byte to the end. A line of any length is scanned in full before most of it is thrown away. A NUL byte silently cuts a line short. When a caller stops taking rows early, the rest of the file is still read just to count its rows. Files of absurd size and lines with a NUL or absurd length should be refused with a clear reason, and reading should stop there.

Today `ReadTextLine` pulls characters with `fgetc` until LF or end of file. It keeps at most `kMaxLineChars + 1` of them and counts the rest only so it can decide whether a trailing CR belongs to the kept part. Nothing limits how far it reads. A line of many megabytes is walked through to its end, and a file of any size is read to its end. A NUL byte goes into the `std::string`, but `ReadLine` works from `c_str()`, so the field parsing stops at it without anyone noticing. `LoadMnemonics` uses the same helper. `ReadTable` makes this worse when `takeRow` declines a row: `CountRowLines` reads the whole remaining file just to report `RowsLeft()`.

I want the raw line reading shared across all table readers, with bounds on it. The reader should return a line, the end, or a refusal with a reason. I'll set `kMaxLineLength` to 4096 and `kMaxFileSize` to 64 MiB for these tables. `OpenTableFile` takes the size limit so an oversized file is refused at open. The reader also enforces it, because a file can grow while it is being read. The tag table and the launcher ini reader get the same treatment, each with its own bounds. Patching the existing `fgetc` loop would give each reader its own copy of these checks again, and they would drift apart.

What stays in this file is the text-mode shaping, as `AsTextLine`. It is given the line without its LF, plus whether a line end was read. It drops a CR before that line end, adds the LF back, and cuts the result to `kMaxLineChars`. The line is now complete up to 4096 characters, so the CR test can simply look at the last character. The old kept-versus-total check is no longer needed. A last line with no line end gets no LF, as before.

On a refusal, `ReadLine` writes the reader's reason into the buffer and returns `kLineRejected`. `ReadTable` already turns that into its "Error reading table… Invalid value on line %d" message and stops. The header comment needs to say that such a line ends the reading. `LoadMnemonics` builds the same message itself. On an open failure it now appends the refusal text, so an oversized mnemonic file says why it was refused. `OpenFile` creates the reader only when the file opened. `Close` releases the reader before closing the `FILE`, because the reader holds that handle.

Counting the rows after a stop would mean reading to the end again, which is exactly what I want to avoid. So `RowsLeft()` becomes `RowsBeyond()`, which only records that the read stopped at a row that `takeRow` did not take, and `CountRowLines` goes away. Every caller of `RowsLeft()` still needs a look, probably to report "more rows follow" instead of a number.

Tests should cover these cases:
- A file over the size limit fails `Open` with a reason.
- A line longer than 4096 characters, or containing a NUL, yields `kLineRejected` with the reason, and nothing after it is read.
- CR LF still reads as LF.
- A last line without an end is still returned.
- A line between 255 and 4096 characters is cut to `kMaxLineChars`.
- A declined row sets `RowsBeyond()` without reading the rest of the file.
- A mnemonic file with a bad line fails the load with its line number.